The text-page window tests have grown heavier than they need to be. The file pulls in many headers it does not use directly and carries its own loop for collecting the panel frames, a loop that other window-test files repeat. The size-and-decoration checks sit in a separate test that builds a whole window for a few assertions, and one local is named for two lines when it measures one. I want the file trimmed so that it covers the same behaviour with less code, fewer window setups and accurate names and comments.

Right now TextPageTest has a helper, panelFrames, that walks LeadMNF frame by frame and copies each frame into a vector. The effect-page and panel-files tests do the same thing for their own lists. Each WindowTest case builds a full window, so the file pays for three windows: the dragging test, the stamping test, and SizeFieldAndDecorationChoice. It also includes QComboBox, QLineEdit, QTabWidget, tuple, TStatusBar, TTrackBar, TUpDown and Undoctl. I expect the test support to bring those in already, because the test body reaches those widgets through form.

I will replace the loop with a shared framesOf helper that the window test support offers for any LeadModel. panelFrames then becomes a one-line wrapper over framesOf(*form->LeadMNF), and the other files can use the same helper. I keep panelFrames as a name because the stamping test reads better with it than with the full call repeated. I drop the includes I have listed and keep only gtest, QPlainTextEdit, which Memo1 needs, and WindowTest. If anything fails to compile afterwards, that tells me which include really has to stay. The std::pair comparisons need utility, which probably arrives through gtest or Qt, but I should confirm that once the file builds.

Rather than keep a separate test for the size field and the decoration choice, I fold those checks into the start of the dragging test and rename it SizeDecorationDraggingAndPlace. That saves a window. The cost is that the drag part now starts from changed state: the memo goes back to "AB", but the font size is left at 12 instead of the default, and the decoration ends at index 0. The drag expectations compare places (the left-edge stop, and column 15 in the preview becoming 7 in the frame). Those depend on FontRect and the preview's two-to-one scale, not on the text's width, so they should still hold. I will still run them to make sure a wider text bitmap does not move the clamp.

While merging I rename twoLines to oneLine, since it is measured with the memo holding just "AB". The height check becomes one comparison of QSize values: the same width as one line, and 3 * (oneLine.height() - 2) + 2 for "AB\n\nAB\n". That still states both rules, that an empty line adds no width and that a trailing line break adds no height, and I keep that sentence as a comment. The size-field sequence stays the same. "9" gives udFont position 10 and leaves the bitmap narrow. FontSizeExit rewrites the field to "10". Typing "1" and then "12" lands on 12 and makes the bitmap wider. The decoration loop still checks that cbFontB is visible inside TabSheet3 only for indices 1 and 2, and now prints just the index on failure.

In the stamping test, the first check after one stamp becomes a single EXPECT_TRUE: frame 1 changed and frame 0 did not. It loses the separate failure messages, but both parts express one fact, that only the chosen frame is stamped. The comment about text too large to draw drops the parenthetical about a long paste at 36 points, because the code right below it already sets that up.

Overall, the tests must still pin down the same behaviour as before: how line structure sizes the text bitmap, clamping in the size field and rewriting it on exit, when the outline colour is visible, that a drag stops at the edge and the place is truncated into the frame, that stamping one frame or all is undone exactly, and that an oversized text stamps nothing.